Checking whether a script begins with a shell or other interpreter line means decoding the whole file as text, which wastes work on large files. Only the first line needs reading. It must still match exactly what the full decoding would give, including which encoding the decoder picks, so the interpreter check can rely on it.

Today script_source_text picks an encoding by looking at the whole content. It decodes UTF-16 when the bytes say so and the units decode; otherwise it reads UTF-8 and replaces invalid sequences with U+FFFD. To test the first line for "#!" plus a known interpreter word, I would have to decode everything and then cut at the first '\n'. I want script_source_first_line to give the same answer, and has_interpreter_line to use it. The choice of encoding still depends on the whole buffer. A zero byte after the first line, or an unpaired surrogate far away, can switch the reading from UTF-16 to UTF-8. So I keep a whole-buffer pass, but make it cheap. count_zero_halves counts zero bytes eight bytes at a time and flushes its per-byte counters before any can pass 255. is_valid_utf16 checks surrogate pairing without building a string.

Once the reading is chosen, only the prefix gets decoded. For UTF-16 I stop at the first line-feed unit; a line feed is never a surrogate, so the units before it are valid on their own. For UTF-8 I cut before the first '\n' byte, since a line feed never belongs to an invalid sequence. The test should compare the result against script_source_text cut at its first '\n'. It should cover byte-order marks, a carriage return before the line feed, zero padding after the first line, a late surrogate, and thousands of random short inputs. It does not need to pin has_interpreter_line's word matching beyond that.